When a script sends several key commands one after another, most of them get lost. Only one pending key is held, and each new key overwrites the previous one before the program's key loop has read it. So a scripted sequence such as typing a word arrives with keys missing. Every scripted key should be delivered in order. A script must also not hang forever when nothing is reading keys, for example during start-up waits or a restart.

Right now a script's "key" command goes through emu_SetKey, which sets the single `key` slot under keyMutex. emu_GtkGetKey returns `key` if it is nonzero and otherwise `button`, and it always clears `key`. A window user types slowly enough that the loop reads each key before the next one comes. A script has no such pace. Consecutive "key" lines overwrite each other, and only the last key survives until the next poll.

I want the script path to wait until the slot is empty before it writes. I'll add a function that locks keyMutex and waits on the keyChanged condition while `key` is nonzero, then stores the value and broadcasts. emu_SetKey stays as it is for the window, where replacing the key is what should happen. emu_GtkGetKey then has to broadcast keyChanged when it actually consumes a key, otherwise the waiter never wakes. It broadcasts only when `key` was nonzero, so a plain button poll doesn't wake anyone for nothing. I'm not using a queue. Waiting keeps the single-slot design, and it holds the script back at the loop's real pace, which also keeps later "wait" timings meaningful.

The edge case is a loop that never calls emu_GtkGetKey, such as the start-up waits or a restart. The wait therefore gets a deadline of 5000 ms on CLOCK_REALTIME through pthread_cond_timedwait. When it times out, the key is overwritten, the same as the window does. I'm setting only tv_sec, so the constant has to stay in whole seconds. keyChanged probably needs a look to confirm it is initialized with the default clock. A test should send two keys back to back and check that both come out of emu_GtkGetKey in order. It should also check that with no reader, the second key replaces the first after the timeout.